The schedule selection loop does its setup and its per-schedule resets inline inside do_scheduler. We now want other walks over the schedules, such as an explanation of why a schedule runs on a date or a forecast over many dates, to start the same way and prepare each schedule identically. Today they would have to copy that state handling and could drift out of step with the selection. The selection's own behaviour must not change.

Right now do_scheduler does three things inline. It takes dbcom from env, copies this_cpu_name into the parse state, and sets sked_timeday from the OPT_START option. Then, for each record m_find_schedules returns, it resets sched_index, sched_char, line_continues and text_ended, and writes the record's cpu and schedule names straight into cpu_name and sched_name with pac_to_str. Nothing outside do_scheduler can get this setup, yet mygetc and the add_to_resolver, add_at_time, add_priority and add_follows actions rely on that state. I'm splitting it into two steps: selection_start(env) for the run and selection_open_schedule(cpu, sched) for each schedule. The header gets declarations and a comment that says what each step covers. A walk then only supplies env and the names and never touches the file's globals.

selection_open_schedule takes plain strings. The caller may not have a packed record, so pac_to_str has to move out into the loop, which writes into local buffers of kVzNameMax + 1 chars. I copy them in with bounded_copy, which should truncate to the target size the same way the old direct writes did. Since that still needs confirming, I'll check that cpu_name and sched_name are no smaller than those buffers. The reset order and everything after the names are set, like user_requested_schedule and runcycle_start_schedule, stay as they are. A test should check that selection output does not change, and that two schedules opened back to back each parse from the start of their own text with no continuation state left over from the previous one.